Today every setting is read once, so any edit to the settings file only takes effect after the game restarts. That makes tuning fall times, sounds or the singing key slow and tedious. Users want an optional key in [GENERAL] of the settings file, RELOAD_KEY, given as a key code. Pressing it in game rereads the file. It is off (0) by default, so nothing changes for people who leave it unset. A bad value or a clash with the singing key should be reported as a problem.

The settings table currently holds 72 entries. ReadSettings walks Entries() once, asks getProfileInt for each key with its default, and stores the result in a flag or value slot. The tests pin that count in KeyTableHasSeventyTwoUniqueKeysPerSection and pin [GENERAL] at 18 keys. I'm adding RELOAD_KEY as an Integer with default 0, right after WRITE_LOG. That puts [GENERAL] at 19 and the total at 73. To avoid hard-coding 72 again, the array sizes will use SettingKeyCount. ReadSettings gets split into small helpers (ProfileInt, Store, Stored) so a reread can share the same per-key logic.

The file checker needs two new rules. A RELOAD_KEY outside 0 to 254 is only a warning, because the result is simply no reload key. A RELOAD_KEY equal to the singing key is an error, because every song would also reload the settings. For that clash I compare against SING_KEY's default when SING_KEY isn't written in the file, and the message says "by default" in that case.

Edge cases to cover:
- A held press must reload only once.
- A press while the player is suspended should probably take effect when play resumes.
- If the file has gone missing, the current settings should stay as they are rather than falling back to defaults.
- A reread that sets the key to 0 disables any further presses.

The trace scenario drives each of these. In this test file I only need NoFileGivesEveryDefault to expect RELOAD_KEY == 0, plus the renamed count test with 73 keys and 19 in [GENERAL].